Reading start tags is the reader's hottest path, and it spends a lot of time on work that most tags don't need. Every tag pays for the out-of-line white-space, attribute and value helpers. Every tag runs the repeated-attribute, namespace-declaration and attribute-binding passes, even when it has no attributes or only plain ones. Prefixes are compared with general string comparison. I want start tags, especially ones with no or few unprefixed attributes, to parse noticeably faster. Every event, namespace result and error message, including XML 1.1 line ends inside tags, must stay exactly the same.

Today `read_start_tag` scans the QName, checks what follows it, and loops over attributes through `read_attribute` and `read_value`. After the tag is read, it always runs `check_repeated_attributes`, opens a namespace scope, runs `declare_namespaces`, resolves the element's prefix and runs `bind_attributes`. `skip_space` is an out-of-line loop that tests each byte with `is_space`. When `xml11_` is set, it also asks `syntax::space_length` about wide line ends at every position that is not an ASCII space. The name-end checks in both `read_start_tag` and `read_attribute` call `skip_space` only to learn whether a space follows, so that call happens whenever white space follows a name.

The cost comes from calls and passes whose result is usually known in advance. A tag with one attribute cannot repeat one. A tag with no attribute beginning with `x` cannot hold `xmlns` or `xmlns:*`. A tag with no colon in any attribute name has nothing for `bind_attributes` to do, since its loop skips `colon == 0` entries. I could make each helper faster inside, but that still pays a call per pass. Instead I'll track two flags while reading attributes: `prefixed` for any colon, and `may_declare` for a name starting with `x`. Each pass runs only when its flag is set, and the repeat check only when there is more than one attribute. The names are non-empty because `scan_name` accepted them, so looking at `name[0]` is fine. `namespaces_.open()` still runs on every tag, so the scopes stay balanced with the end tags.

For white space, I'll make `skip_space` inline. It will skip the four ASCII characters in a tight loop and then, only under `xml11_`, hand off to `syntax::skip_space(in_, i, true)`. That function probably handles both ASCII and the wider line ends, so mixed runs like a space, then NEL, then a space still get consumed fully. I need to confirm that before relying on it. At the name ends I'll test `!is_space(p[i])` first, so the common case never calls `skip_space`. `read_attribute` and `read_value` become inline, and `read_start_tag` moves below them so the compiler sees their bodies. Prefix checks against `xml` and `xmlns`, in the element path and in `bind_attributes`, go through a small length-then-bytes comparison built on `same_bytes`. Most prefixes differ in length and are rejected at once.

Elsewhere, `is_literal_char` and `is_reference_char` move into the syntax header as inline functions with the same bodies. `read_value` and text scanning then avoid a call per character.

I need to check that skipping the passes changes nothing observable. I have to confirm that `declare_namespaces` only acts on `xmlns` attributes, and that `bind_attributes` does nothing after its loop that an unprefixed tag relies on, such as a check for duplicate expanded names. I also need to confirm that a freshly built `ReaderAttribute` leaves its namespace empty when binding is skipped. The element's own prefix still resolves on every tag, so `xmlns:` on an element name and undeclared element prefixes still fail with the same messages.

Tests should pin the behaviour, not the speed. They should cover:
- empty tags and tags with no attributes;
- a single attribute, and repeated attributes, with the same error;
- `xmlns` and `xmlns:p` declarations taking effect on the element and its prefixed attributes;
- an undeclared attribute prefix and the `xml:` prefix;
- the invalid element and attribute name messages;
- XML 1.1 documents with NEL or U+2028 between attributes and after the element name, alongside ASCII space;
- the same wide characters in an XML 1.0 document, where they must still be rejected as before.